Supply orders currently accept line items whose article code is not in the articles table, or that have no article code at all. The form only labels such a code "Inexistente" and saves it anyway, and the engine never checks. A saved order must name only real articles. A bad or empty code should be rejected, on the "renglones" field, with a message that says which line or code is wrong.

Right now the engine validation for GrabarOrdenSuministro checks the number, that there is at least one line, the tercero and the order version. It never checks articles, so a line with "X99" or with a blank article goes straight into the renglones. The form's BeforePost looks the code up in DM->tblArticulos, but only in dsInsert state, and it only shows "Inexistente" without blocking anything. I want the engine to walk the lines in order. An empty code should give "Digite el artículo del renglón N." with a 1-based N. A code that is missing from the articulos table should give "El artículo X99 no está en la tabla de artículos." Both go under "renglones", and the check runs before the version check. On the form side, I'll query the table directly rather than the cached TTable, so an article another workstation just added is found, and I'll throw so the line stays in insert for correction. ErroresRenglones also gets the empty-article message.

The catch is that every fixture using P01/T02 now needs those articles inserted, so I'll add them to this test's SetUp and to the other fixtures. In CadaReglaRechazaConSuCampo I'll add two cases: a mixed valid/invalid pair that reports X99, and a lone blank article that reports line 1.